In the diagram view, a right click in select, connector or connection-point mode does nothing, so there is no context menu for objects, connectors or connection points. Several other things are also missing. The mouse wheel never reaches the style bar when that bar wants it. The application is not told which view is under the cursor as the mouse moves. Hover prompts cannot show text that is already loaded and formatted. A right click during a drag that holds the mouse should be ignored rather than acted on. The menus, wheel handling and hover reporting should behave as they did on the original platform.

Right now OnRButtonDown throws the click point away. It returns when there is no document or when IsGestureInProgress() is true. In create, text or zoom mode it closes the editor, ends any rubber figure and goes back to select mode. In every other mode it falls through and does nothing. There is no route from a right press to a menu, and that is the gap. The header is gaining a ContextMenuKind enum and a m_contextMenuHook. I plan to pick the menu from g_nUIMode: kConnectorMenu in connector mode, kConPtMenu in a new kConPtMode = 7, and kObjectMenu otherwise. I then pass the kind to OpenContextMenu along with the client point. The view stays free of menu code, and the hook lives in the seams file.

The mode-switch branch now has to return early, because otherwise it would open a menu right after returning to select mode. I am also adding m_bCaptured to the guard. IsGestureInProgress() probably does not cover gestures that hold the mouse, and a right press in the middle of one would leave it half done. A comment will say why that guard is there. The open question is whether m_bCaptured is cleared at every release path. That still needs a look.

For the wheel, OnMouseWheel will call OfferWheelToStyleBar(code) once the code is known to be valid. If the style bar takes the wheel, the view does nothing more, so it neither closes the text editor nor scrolls or zooms. Offering after the code < 0 check means the bar never sees a code the view itself would have ignored. OnMouseMove will call ReportHover() first, before any early return, so the report goes out even when this document is not the active one.

SetStatusPrompt is being split so that SetStatusPromptText takes prepared text plus the string id. The link hover prompt formats the link into its string and still needs the same mode hints appended. The kIdsMovePrompt duplicate hint stays tied to the id, so callers must pass the real id. Tests should check four things. A right press with the mouse captured does nothing. The menu kind matches the mode. A wheel event taken by the style bar leaves the editor open. A formatted prompt still gets its suffixes.